The PE colorizer labels the optional-header bytes past its fixed offset-216 split as "data directories". That label is wrong, because the data directories begin at byte 96 (PE32) or 112 (PE32+). The label should name the region by its position so it does not mislead readers of the colormap.

Right now paintOptionalHeader paints the whole optional header as "PE optional header". When the size exceeds kOptionalHeaderSplit, which is 216, it also paints the tail with kC3Alt under the label "PE optional header data directories". The split is one fixed offset for both PE32 and PE32+, so it sits on no field boundary. The data directories start at 96 or 112, well before 216. The tail only holds some directory entries, and calling it "data directories" is simply false. One option is to move the split to the real directory start, but that would mean picking a different offset per magic and changing the painted regions, which the existing split tests pin down. I'll keep the geometry and rename the tail to "PE optional header from byte 216". I'll also add a comment next to the constant explaining why it isn't a field boundary.

The test should check labels, not only colors. It needs a labelling colormap and should collect the labelled paints that start in [optional, table). It should expect just "PE optional header" when the size is between 1 and 216, add the new label only above 216, and expect nothing when the size is 0. Other code or docs might match the old string, so I still need to check for that.